When a grid file's inner size is out of range, the error names a number the file never contains. "4294967299" or a 26-digit size is reported as 2147483647, and "+017" as 17. The user cannot find that value in the file. The file-loading constructor and the command-line tool also keep separate copies of these error texts, which can drift apart. The error should quote the inner size exactly as the file writes it, cut after 40 characters with "...". Every way of loading a grid should give the same message and exit code.

Today readGridNumber reads with fscanf " %ld" and clamps the long into an int. That clamped int is all the caller gets back. readInnerSize checks that int, and the SudokuBoard(const char*) constructor prints the out-of-range error from it with %d. The written digits are gone by then, so a wrapped or huge number comes out as INT_MAX or INT_MIN, and a sign or leading zeros are lost. The command-line tool builds the same sentence a second time with std::to_string on the parsed size. Keeping the two copies in step depends on care alone.

To quote the number I need the characters themselves, so I will read it by hand with getc. The reader skips the same whitespace characters as a " %" conversion, takes an optional sign, and then reads digits. While it reads, it keeps a magnitude capped at INT_MAX + 1 and collects the text. After 40 characters, counting the sign, it appends "..." once and stops collecting, but keeps consuming digits. The cap means no length of input can overflow. A negative result negates the capped magnitude, so it stops at INT_MIN, and a positive result stops at INT_MAX. The existing wrapping cases ("4294967299", "-4294967293") still come out out of range with the same saturated values. The first character that is not a digit goes back with ungetc, as fscanf would leave it. The caller gets the text only on success.

I would rather not stretch a status-plus-unique_ptr pair any further. readGrid and readGridFile will return one value holding the status, the board, the inner size as written, and two methods that give the user-facing message and the exit code for that status. The file constructor then only calls readGridFile. On failure it prints message(path) and exits with exitCode(), and on success it moves the board into *this. For that, SudokuBoard needs a defaulted move constructor and move assignment. The constructor also moves into this file, so the board file no longer has to include the grid reader. The cell loop that was SudokuBoard::readCells becomes part of readGrid. It keeps the rule that the first failed read leaves every remaining cell blank.

The message formats will live in a shared texts header, and a small helper will run snprintf once to size the buffer and once to fill it. The tool's invalid-grid sentence can move there too. In the tool, the noInnerSize and innerSizeOutOfRange failures will build the same result value and ask it for the message and code. PuzzleText probably has to expose the inner size as written for this, and that needs a look. createCells now quietly turns an out-of-range size into 0. It should report the error and exit with the out-of-range code instead, so a bad size never yields a 0-size board without a word.

There are a few edge cases to watch. A lone sign followed by a non-digit counts as no number, and the sign stays consumed. "+017" must be quoted as "+017" even though its value is 17. A 50-digit size must show 40 digits and "...". At end of file there must be no ungetc of EOF.

The tests should check the following for every bad-content case:
- The file read, the constructor's death message, and "show" agree on the exit code and the exact text.
- The quoted size equals the file's first line, cut at 40 characters plus "...".
- The existing wrapping and huge cases stay out of range at INT_MAX or INT_MIN.